Report lines come out in mixed code sets. The checker's own texts are converted to the operator's choice (-e EUC-JP, -s Shift_JIS, -8 UTF-8), but anything inserted from outside is written as its raw bytes: paths, user and group names, data read back, and the system's error text after ERRORCODE. On a UTF-8 system a -e or -s report therefore carries UTF-8 fragments, and an EUC-JP name lands raw in a -8 report. Inserted text should appear in the report's code set whenever its own encoding can be recognised. Anything that cannot be recognised or converted should still be written in full.

Today put_text converts a %s argument only when is_catalogue_text says it is one of the catalogue's EUC-JP texts and converting() is true. Every other string is copied byte for byte. report_line formats the message first and then hands it, with std::strerror(err), to msg_output through a "%s ERRORCODE=%d(%s)" layout. The strerror text is not a catalogue text, so it goes through unconverted too. The report is only consistent when every external string happens to be in the report's own code set, which is no longer true on current UTF-8 systems.

An argument carries no label for its code set, so I have to guess it from its bytes. I'll add strict validators: is_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the range of the second byte, and is_eucjp, which accepts ASCII, JIS X 0208, half-width kana after 8E, and JIS X 0212 after 8F. Pure ASCII is returned untouched. If the text is already well-formed in the report's code set (UTF-8 for -8, EUC-JP for -e), it stays as it is, so bytes valid in both encodings never corrupt a report that is already valid. Otherwise I try UTF-8 first, because that is the likelier source today, and then EUC-JP. This needs a second converter, from_utf8, which I open for -e and -s. Its failure is not fatal: UTF-8 arguments simply stay as their own bytes. open_converter becomes generic over a pair of names for the source code set, and it gains an EUC-JP target for the -e case. A shared convert_whole resets the converter before each call and reports failure when a character is missing or the output does not fit. iconv_conv reuses it, keeping its stderr message. When conversion fails, argument_for_output falls back to the raw bytes rather than dropping the text.

Edge cases are where the ordering matters. "\xc3\xa9" is é in UTF-8 and 辿 in EUC-JP. For -e and -8 it stays unchanged, but for -s the UTF-8 route fails because Shift_JIS has no é, so it falls through to EUC-JP and comes out as 辿. JIS X 0212 characters have no Shift_JIS form and stay raw under -s. An emoji has no EUC-JP form and, because F0 9F is not valid EUC-JP, it stays raw under -e. Bytes valid in neither encoding are written as they are.

report_line cannot keep passing its formatted message back through %s. That message is already in the output code set, and a Shift_JIS message could well pass is_eucjp and be converted a second time into garbage. Instead I'll format the message and, when there is an error number, a tail built with format_args(" ERRORCODE=%d(%s)\n"), so the strerror text is treated as an argument. Then I join the ASCII prefix, the message and the tail with put_bytes, with no further conversion. Because report_line no longer goes through msg_output, it has to make msg_output's early checks itself, probably the sig_exit_if_signalled call and the s_loginfo.active test. The write step moves into write_line so both paths share it.

Truncation of an over-long line moves into shorten_cut, which cuts after the last whole character and keeps the final newline. format_output and the joined report line both use it. msg_finish closes both converters.

The test should send a table of arguments through msg_statusmsg under each code set and compare the output exactly. The table should cover a UTF-8 path, the same path in EUC-JP, a JIS X 0212 character in both encodings, the ambiguous é/辿 bytes, an emoji, and bytes valid in neither. Existing tests on ERRORCODE lines should still match for ASCII error texts.